When no DRM driver drives the display — a kernel without the machine's graphics driver, or a boot with nomodeset — the report today says "Display: none connected that DRM drives". It then judges Plymouth as showing nothing. That is wrong. Plymouth still draws on the firmware's framebuffer through its frame-buffer renderer on /dev/fb0, and it places the BGRT logo there. The report should find that framebuffer, give its size, and say it has no panel properties. It should then judge where Plymouth puts the logo on it, as it already does for DRM outputs. The machine fixtures need cases for this.

Today the running-machine report collects only DRM outputs, from the fixture or from the live device, and hands them to PlymouthsDisplay. An empty list means no display, so Plymouth gets a NoScreen verdict. The framebuffer_only situation falls into that path even though Plymouth has a screen to draw on. The shared code is getting a ReadFramebuffer that parses sys/class/graphics/fb0/virtual_size as "WIDTH,HEIGHT". It turns that into a DrmOutput marked Framebuffer, which the report falls back to only when no DRM output is found. PlymouthsDisplay then treats such an output as upright, scale 1, with no panel properties. This test fixture's job is to be able to build a tree that has that file.

The Tree struct gets a Framebuffer string, written to fb0's virtual_size only when it is non-empty. That way every existing machine keeps producing the same tree and keeps the no-display behaviour. A FramebufferOnly helper builds on With with no outputs and then sets the size. This is better than adding a fake DRM output, which would run the real DRM path and never exercise the fallback. It is also why the framebuffer only matters when the DRM list is empty: a machine with both would still use DRM.

The first case uses 1280,800 with a logo at x 543 of width 193, which is centred across. It pins the new display line, "fb0, the firmware's framebuffer with no DRM driver, 1280 x 800: no panel properties". It also checks that LinuxEfifb would redraw and that Plymouth, labelled "fb0, 1280 x 800 framebuffer", shows the logo where the firmware did. The second case moves the logo to y 80, 10% down. With no panel properties Plymouth should centre it, giving ShowsCentredGolden instead. Both expect exit 0 with the same final flag as the neighbouring cases.

Edge cases worth thinking about are a missing file, a zero width or height, and a comma-less value. ReadFramebuffer rejects all three, so those trees would look like the no-display case. I'm not adding fixtures for them now, but they could be added later. The expected strings have to match the printf text and the " framebuffer)" suffix in PrintVerdict exactly, so the cases act as a check on that wording.